The batch-replace benchmark builds a view and runs commands on it, but the view no longer binds its command handlers or connects its display when it is constructed. The benchmark must set the view up the way the other composition roots do, so that the commands it times actually run.

Today runCommand in this benchmark constructs a CVorlaneView from its ports and then goes straight into the timing loop. Binding the command families and attaching the display is moving out of the view and into whoever composes it: the window, the headless runner, the test fixture and the benchmarks. After that move, a bare view probably has no handler for the command id. execute would then do nothing, and the benchmark would time an empty run.

The fix is to call setUpView(view) right after construction and include commands/allcommands.h. I use that shared helper rather than calling registerAllCommands on view.handlers() here, because setUpView also does attachDisplay. If I bound only the handlers, display updates would be left out of what gets timed. The other benchmarks, the CLI runner and ViewFixture::rebuild need the same one-line call. A check worth keeping is that view.hasHandler(id) holds for the batch-replace id before the timed loop starts, so an unbound view cannot pass as a fast one.